Error messages from moriva-cli give no hint of where they came from. A bad schedule line, a file that cannot be created or a missing mail setting prints only the bare Japanese text, with no program or subcommand name in front. In a script that runs several commands, nobody can tell which one complained. Every diagnostic should begin with "moriva-cli <subcommand>: " so its source is clear.

Today the days command writes messages like "'x' は整数ではありません" straight to stderr. Commands that write a target file report "ファイル … を作成できません" the same way, also with no prefix. The other expected messages now start with "moriva-cli days: ", "moriva-cli send: " or "moriva-cli holidays: ". So the hostile-input test has to expect the prefix for both the faulty-line count and the file-creation failure. That failure loop runs over several commands, and some of those strings carry extra words after the subcommand. The prefix should hold only the first word, so I build the expected text from the command up to its first space.

The count check for days should still count exactly bad/3 occurrences of the message. That holds because the prefix is literal text inside each line. Counting newlines does not care about the prefix. The test should pin down that stdout stays empty and the mrv file bytes stay unchanged after a failed create. The prefix itself is probably added in one shared reporting path rather than at each message site, but that still needs a look in the CLI code.